The payment-term parsing code and the tests around it mix German and English identifiers. Struct fields, parameters and locals use names such as netto, brutto, vorlage, tage and fällig next to English ones, and one identifier even contains an umlaut. This makes the code harder to read for anyone without German, and it is inconsistent. Code-level names should be in English. Behaviour must not change. Database column names, form and control names, and the German text the invoice prints all stay as they are, because they belong to the schema, the UI and the document output.

The payment-term logic exposes a template type with the fields hatDatum, davor, tage and danach. It has a parser, VorlageLesen, and a formatter, ZahlungszielText, which takes a Date named fällig. The shape name constant is marke::kZahlungsziel. I am renaming these to English: the template type, the parser and its result fields (hasDate, before, days, after), the formatter and its due parameter, and the constant. Every caller therefore has to follow, and the German-locale test in this file is one of them.

This test calls the parser directly in QueryLiteralsCentsAndDueDaysReadAsInTheCLocale, so that call and the .tage access have to move to the new names or the file will not compile. The rest of the file has the same mix, so I clean it up together. In Finished, netto and brutto become net and gross. The Confirm parameter vorlage becomes templateText. In the Case table, vorlage, tage, netto and brutto become templateText, days, net and gross. In the small terms table, vorlage and tage become templateText and days. I keep freibetrag in Finished for now rather than widen this pass. The host-window test and the totals-reading test elsewhere get the same treatment for their netto, brutto, summe and sätze names.

Some things must not be touched. The SQL strings still read the NettoRechnung, Brutto and MehrwertsteuerFreierbetrag columns and update Version.Zahlungsziel, because those are the schema. Control and form names like frmKat5, mskAGPo and lblSumme are UI identifiers the host looks up by name. Expected output such as "Zahlbar bis " and "ohne Abzug." is what the invoice actually prints. Renaming any of these would change behaviour or break lookups, so only C++ identifiers move. I thought about renaming the database columns too for consistency. That would be a migration with real risk for existing data files, and it is not what this cleanup is for.

One naming wrinkle comes up in ZahlungsZiel itself. The local that holds the parsed template becomes templateText, the same name the parser uses for its raw string parameter. It compiles fine, since the scopes are separate. Still, it reads a little oddly next to the text variable it is parsed from. I note it, but it does not affect the tests here.

Since this is purely a rename, the tests should pin exactly what they pinned before. The confirmed invoice still needs the same net and gross cents in both the C and German locales. The freibetrag is still 0. The due-date line, built from Today plus the template's days, must appear in the document. The parser cases keep their edge behaviour: "<14>" gives 14, "<1.5>" gives 1.5, "<+.5>" gives 0.5, "<-2.>" gives -2, and "<7.25>" gives 7.2. The last holds because the parser reads at most three characters after the "<". None of these expected values change.

The main risk is missing a caller somewhere: other uses of the old type, field or constant names in the host or document code. I need to search the project for VorlageLesen, ZahlungszielVorlage, ZahlungszielText, kZahlungsziel and the old field names before building. The compiler will flag any I miss, and a full test run then confirms nothing behavioural moved.